The fall-back bad-allocation message still formats its numeric fields with its own hand-written digit loop. The project already has shared integer conversion routines, and other places are moving onto them. This copy should use them too, so there is one integer-formatting path to maintain. The fixed-width, right-aligned fields of the 165-character fall-back text must come out exactly as they do now.

Today `fill_number` takes a `long long`, converts it to unsigned by hand and writes digits backward from `end` until the value runs out or `begin` is reached. It then puts a '-' in front if there is still room. So the field is right-aligned, keeps the low-order digits when the number is too long, and stays blank for 0. I want to keep all of that and get the digits from `impl::write_integer_backward<int>` with `FmtFlags_dec`. It writes into a scratch buffer of `impl::convert_buf_size` characters and returns the start of the text, so the length is `e - t`. If that length exceeds the field, I skip the leading characters and copy the tail to `end - n`. As before, a negative number that does not fit loses its sign first.

I am narrowing the parameter to `int` because that is the type I instantiate the converter with. That is probably fine for line numbers and codes, but I still need to check every caller for wider arguments. A test should pin down the 165-character layout, right alignment, the blank field for 0, truncation of an over-long value and a negative value.